The line list and everything built from it (the CSV export and the clipboard text) describe some lines wrongly. A line in the workday table reads "Every day", and a line in the weekend table reads "Every 90 minutes". The list should say what actually happens: "Every workday" and "Every weekend day", and in German "Jeden Werktag".

The reference date is also always written day/month/year with slashes. After switching to German it should follow that language's form, for example 07.12.2026. Users read and export these lists to check their schedules, so the text must match what the line does.

The line list model builds each row's texts: index, day-table, time, reference date, repetition, function, level, next firing and warnings. The CSV export and the clipboard copy reuse those texts, so whatever the Repetition and Reference date columns say also lands in the exported file and in the tab-separated clipboard text.

Right now a workday-table line shows "Every day", and in German "Jeden Tag". A weekend-table line comes out as "Every 90 minutes". My reading is that the repetition text is probably worked out from the line's repeat value alone, without looking at the day-table it belongs to. A day-table line does not repeat at an interval; it fires on the days its table covers. So the text should come from the table: "Every workday" for the workday table and "Every weekend day" for the weekend table. I still need to check where the describer turns the repeat value into words and make day-table lines take the table-based wording. I will leave the "Once" wording for the continue-table line alone, since it is already right. Probably there are string entries per language for these phrases. The German one must come out as "Jeden Werktag", and every other language needs a matching entry.

The date is the second fault. After the project's language is switched to German and the model is refreshed, the header already reads "Bezugsdatum". The date cell, though, still shows "07/12/2026". The format is probably fixed rather than taken from the current language. It should follow the language: the English text stays "07/12/2026" and German gives "07.12.2026". I would rather take the separator and order from the active language's settings than special-case German. The "Next firing" column shows a date too, as "08/12/2026 07:30" in English. That column and the week and agenda views need a look, so that every date follows the same rule.

Other views may show the same repetition text, so I should check that the agenda and any tooltip agree with the list. The CSV keeps its byte-order mark and its column order; only the cell texts change.

The tests need new expectations in four places. In the row texts, line 2 should read "Every workday". In the English CSV, line 2 should carry "Every workday" and its date 07/12/2026 unchanged. After the German refresh, line 2's time, date and repetition should read "08:30", "07.12.2026" and "Jeden Werktag", and the German CSV row should start with "2,Werktagstabelle,08:30,07.12.2026,Jeden Werktag,". For the clipboard, line 9 should read "Every weekend day" and line 2 "Every workday". The pasted records must still equal the table's lines exactly, because only the display text changes, not the data.